In colour modes where the output picture is not what the window shows, each preview frame is converted to a colour picture for the window, and the recorder separately converts the same output frame again. That is double work per frame. I want the window and the recording to share one colour picture, made at most once per frame and only when one of them wants it.

Today the preview loop calls recorder_.Offer with the output picture and the mode's record conversion. Recorder::Offer bails out itself when no recording runs or the last frame has not been taken. Then DrawFrame converts the output into bitmaps_[kShownBitmap] through mode.toShown, but only when the window is on screen. The RecordConversion enum repeats in the recorder a per-mode conversion that the window already does. I put that conversion into one class member, a picture held by the preview thread. It is resized per mode in SizeBitmaps, told of each new frame with NewFrame, and converted lazily on the first Get. When toShown is null, Get hands back the output itself. The recorder then takes a 24-bit colour or 8-bit grey picture and only copies it, through the grey colour table for grey.

Lazy conversion needs the recorder's readiness check exposed as WantsFrame. That way the loop calls Get only for a consumer that will really use it. The bitmaps_ array goes away: Initialize, the destructor and PrepareStream stop allocating and checking it. BitmapIndex and RecordConversion leave the colour modes header. The window's display bitmap now has to come from elsewhere, probably inside the window itself, which still needs a look. Edge cases: a mode switch resets made_, and a refused conversion leaves the picture as it was. Tests should pin that the recorded file stays byte for byte the same as before, and that the conversion count is at most one per frame.